Today the tool's private file always has no name, so a program the tool starts cannot be handed that file to read. Copies are also written without any regard to how much space the folder really has. The tool needs a named private file it keeps for such a program. It also needs writes to stop cleanly, as in a full folder, once they would pass a chosen size.

At present PrivateFile only has `create(folder)`. That makes a file in the folder and unlinks it at once, so nothing but the descriptor reaches it, and `write` either takes all the bytes or returns false and sets `m_writeFailed`. For a program that the tool launches to read the copy, the file has to keep its name. So I am adding `createAt(path)`, which opens a file at a given path in a folder of the tool's own and does not unlink it. I am keeping `create` rather than adding a flag to it, because its promise that the file vanishes however the tool ends stays true. The class comment needs rewording to describe both kinds of file.

The new FileSystem::freeBytes reports the space left on a file system. To make use of it I am adding `limitTo(bytes)` and a member `m_room`. A write that would carry the file past the limit fails exactly as a write to a full folder does: `write` returns false and `writeFailed` becomes true, so callers need no new path. `m_room` must start with no limit, and each successful write must reduce it. A write that exactly fills the room should succeed. Tests should check that, check that a write one byte over fails with `writeFailed` true, and check that a file made by `createAt` still exists at its path afterwards. Who removes that named file, and when, still needs a look at the callers.